Every undoable property setter on the photo object, and on the image object too, repeats the same boilerplate: compare the value, register an undo step that calls the setter with the old value, store it. The line and rectangle objects each keep a private copy of a helper that does this. Setters should share one implementation, so adding a property stays short and consistent across object types.

Today TMPhotoObject::setOpacity and setMaskEnabled each return early when the value is unchanged. Otherwise they build a lambda that static_casts the TMObject back to TMPhotoObject and calls the setter with the captured old value. Then they store the new value, recache and call changeMade. TMLineObject and TMRectangleObject already avoid this with identical protected changeValue templates, two overloads each for by-value and const-reference setters. I move one changeValue up into TMObject next to registerUndo and delete those copies. Giving the setter a separate Arg template parameter covers both float/bool setters and const-reference setters with a single template, so the overload pair is no longer needed.

The photo setters then call changeValue and only recache and call changeMade when it answers true, which keeps the old no-op behaviour for equal values. The image object's setters get the same treatment. Tests should pin down three things. Setting an equal opacity registers no undo and marks no change. Undo restores the previous value under the same action key. A redo round-trip still works through the captured setter.